Running a brake test and tracing a single stop each parse the vehicle sheet's text themselves, and each needs the decimal separator to do it. Callers that run a sweep and then trace its stops parse the same sheet repeatedly. Sheet parsing should happen once, up front, so both entry points work from already-read numbers.

Right now readRunInputs takes the raw sheet text (a VehicleSheet or SheetValues), the page and the separator, and traceStop also takes the raw sheet and a separator and parses it again. A test that runs a sweep and then traces every stop reads the same text once per stop. So I will make readSheetNumbers, declared in sheetnumbers.h, the single place that turns sheet text into numbers. readRunInputs will then take its result, and traceStop will take it with no separator. readRunInputs keeps the separator because the page's speed text still has to be parsed.

Every caller has to change: this assessment test, the bench and headless-sweep helpers, the fuzzer, the chart helper, the run-event tests and the stop-trace tests. Those callers also need runinputs.h, and some of them sheetnumbers.h. One edge case is an unreadable sheet. That error now comes from readSheetNumbers, before the run or trace starts. The test ASheetTheRunCannotReadFailsAsTheRunDoes should still catch the same WelkorError text, "'1,5x' is not a valid floating point value". The sweep trace test should keep checking that each traced stop matches the run bit for bit when both work from one parsed SheetNumbers.